TQAPIResponseNode stores every node attribute in its own member, and each one has its own hand-written Node getter: privacy levels, security types, hasChildren, name, IDs, type, URL name and web URI. Other Node types probably repeat the same storage and getters. We want this common node data kept and exposed in one shared place, so node classes stop duplicating it and cannot drift apart.

Right now the TQAPIResponseNode constructor pulls ten values out of the JSON, some required and some optional (EffectivePrivacy, EffectiveSecurityType, HasChildren, Name, NodeID, Type, Privacy, SecurityType, UrlName, WebUri). It puts them into private members, and the header overrides each virtual Node accessor to return them. Only uri() is special, because it forwards to TQAPIResponseObject::uri(). The boilerplate sits in the class itself, so any other Node implementation probably has to copy it. I will derive from NodeWithFields, declared in the node_fields header, instead of virtual Node. I will build a NodeFields aggregate in the constructor's init list, using the same helper calls as before. That keeps the parsing behavior the same: a missing required key still fails in required/requiredString, and optional keys still come back as empty optionals.

The NodeFields initializer is positional. The argument order must match the struct's field order exactly. Two pairs and a group of four are easy to swap without a compile error: the two NodePrivacyLevel optionals, and the two NodeSecurityType values, plus the four strings. I still need to check that NodeWithFields implements every Node accessor except uri(), and that the old virtual inheritance from Node still resolves properly through NodeWithFields, since subclasses like the album and folder classes probably rely on it. A test should parse a JSON node with distinct values for every field and assert each accessor. It should especially check privacy vs. effective privacy, securityType vs. effectiveSecurityType, and name/nodeID/urlName/webUri.